The unit tests for the exchange forms (pasted blocks, card numbers, .ENC and .SIG files) repeat what the golden scenarios already pin: the row the main window shows, the exact .ENC bytes Save writes, and the exact .SIG bytes. When those formats change on purpose, two places must be updated and they can drift apart. I want this test file to cover only what the golden scenarios do not reach, with its header saying so. The remaining tests should still read files back and check how malformed input is refused.

Right now this test file checks two kinds of thing. One kind is the byte-for-byte forms. TextIsTheMainWindowsRow compares blocksText against the main window's row. EncIsTheMainWindowsSave compares encFileBytes against what Save writes, and its own comment says the golden scenario cipher_and_save already keeps those bytes. SigRoundTripAndForm compares sigFileBytes against a literal, and reads the file back through bytesOf. The other kind is behaviour that no scenario reaches: every separator kind between pasted blocks, card numbers that are not sixteen digits, the line endings a .ENC may have, refusals when a .SIG is read back, and a FIFO that must not block.

The byte-form checks are the duplication. The .ENC text is already pinned by cipher_and_save. The .SIG text is pinned by exchange_two_learners. Keeping a literal in both places means any deliberate change to the format has to be made twice, and a reviewer cannot tell which copy is authoritative. I'll drop TextIsTheMainWindowsRow and EncIsTheMainWindowsSave whole. In the .SIG test I'll drop the sigFileBytes literal and the bytesOf comparison, and rename the test to SigRoundTrip. It still writes with writeExchangeFile and reads back with readSigFile, so the card and blocks round-trip stays covered. It also keeps the refusals for a second line that is not blocks and for too few blocks. A short comment will point at exchange_two_learners for the written bytes.

FailuresKeepTheOldFile is less clear-cut. It checks that writeExchangeFile passes the system reasons "No such file or directory" and "Permission denied" up to the window, and that a read-only file keeps its old bytes. Removing it only makes sense if those reasons and that keep-the-old-file guarantee are checked somewhere else, probably in the safe writer's own tests or a scenario. I still need to look before I take it out. If nothing else covers it, it should stay. The new header deliberately does not list write failures among this file's duties.

Once bytesOf has no callers, the helper and the <iterator> include go with it. The fileWith helper stays, because the line-ending, short-.SIG and FIFO tests still build input files with it. <sys/stat.h> stays too. chmod only appeared in the removed failure test, but the FIFO test is probably creating its pipe with mkfifo from that header. I'll check that before touching the include. tempPath and the shared worked blocks are still used.

The header comment gets rewritten. Instead of describing every form a message takes, it lists what this file owns because the golden scenarios do not reach it: every separator between pasted blocks, card numbers that are not sixteen digits, .ENC line endings, a .SIG read back, and a FIFO that must not hang the window. That tells the next person where to add a byte-format check, which is the scenarios and not here.

Nothing in the production code changes. I have to make sure the golden scenarios really do cover what I'm removing. The row text with a large block such as 2147483647 and the zero-padded card groups in the .SIG first line are worth confirming in the scenario outputs, since those were the edge values these literals pinned. If a scenario lacks one of them, that value belongs in the scenario, not back in this file. After trimming, the remaining tests should still pass unchanged, and the build should show no unused-helper warnings.